The batch reconstruct command only handles pre-cropped pairs and explains its failures poorly. A whole camera frame with a small donut in a corner goes through as it is. "No pupil found" does not say which image failed. A colour run goes ahead when the preferences give no wavelengths. Light mismatches between the images never reach the output. I want whole frames cut down to the donut automatically, with a way to keep them whole. Refusals should name the image. Pair warnings should appear in the printed and saved summary. Single preferences should be settable with --set KEY=VALUE, and a known obstruction with --obstruction.

Today each FITS image is opened through OpenTestImage with a pupil search, and a frame without a pupil is refused as the outcome's reason followed by the full path. The test for a blank image therefore only expects "no pupil found". Nothing looks at how big the frame is compared with its donut, so a 1600 by 1200 frame with a 75 px star near one edge is reconstructed on the whole frame, sky and hot pixels included. Preferences come only from --prefs or the built-in defaults. With the built-in defaults, a three-channel run goes ahead even though the channel wavelengths are zero, and its result has no meaningful scale.

Loading should be split into two steps: read the frame, then find the star in it. LoadTestFrame plus a TStarFinding per image, kept in TChannelImages as IntraStar and ExtraStar, gives me the star "as found in the frames, before any cut-out". That one finding can then feed several things. It gives the cut-out square, the same size for both images so the pair stays comparable. It gives the refusals, which name the image by its file name: "no star found in dark_intra.fits", or "the extra-focal donut touches the right border (edge_extra.fits)". It also gives the pair checks that the GUI now shares through pair_checks.h. I prefer this to keeping OpenFits and patching its message. The old path folds finding and accepting together, so it could neither report the cut-out nor warn about light differences.

The wavelength check must refuse the run before any work is done. It exits with status 2 and leaves the output folder empty, and the message names LambdaB, LambdaV, LambdaR. The --set option is how a user gets past that without writing a Prefs file. An unknown key and a non-numeric value should both give "--set expects KEY=VALUE" as a single line, with no files written, like every other bad input. The --obstruction option must win over the measured value. When it disagrees with the measurement, the output should say "the entered value is used", and the summary should show the entered 0.420.

Several edge cases matter. A frame with zero light is refused, and so is a ring that fills its 150 px image and was placed against the right edge of a 600 px frame. A faint image paired with a bright one is still reconstructed, but the output carries the light-ratio warning, and summary.txt carries "Warning: the two images differ in light". A clean frame must produce an empty warnings list in the JSON. With --no-cutout, nothing about a cut-out may be printed.

The existing colour tests depend on the defaults, so they now have to pass the three wavelengths with --set. The FITS triple needs them, and so does the colour JPEG run. The blank-image case in the bad-input table changes its expected text. The help text needs --obstruction, --set and --no-cutout.

The tests should use the tool's own simulate command to write the pairs. One pair is a dirty whole frame: sky, a gradient, noise and seeing, with hot pixels and cosmic rays left out so it stays comparable. The other is the same star prepared at 256 px. The cut frame's report must say "cut out 256 x 256 at (" and "of the 1600 x 1200 frame". Its terms 5, 6, 7, 8 and 11 must agree with the prepared pair's within 5. A separate test covers the dark and edge refusals, exit status 1 with the image named, and the faint pair with obstruction 0.42, whose warnings must reach both stdout and summary.txt.